The names for our data have got crossed, and the code reads wrongly because of it. A bank's own header (path, cipher code, attempt log, folders) is reached through a member called `record`. Each stored file's entry, which holds a `BankedFileHeader` with comment, size and bank index, is reached through a member called `header`. The preferences expose their settings through `SettingsRecord()`. A reader has to remember that "record" and "header" mean the opposite of what they say. I want these names to match what they hold, with no change in behaviour.

Right now `Preferences().SettingsRecord()` returns the live `Settings` that the program goes by. The main form tests read `showHints` and `splashDelay` through it, and they write through it too: they switch off `niceScrollingMessages` and `showHints` to check that status messages and hints are suppressed. The word "record" appears here and on the bank, each time for something different. The bank's header sits under `bank.record`, and each file's `BankedFileHeader` sits under `files[i].header`. That is the confusion I want gone. Each name should say what it holds: the bank's header under a header-like name, the per-file entry under record, and the settings accessor named for the values it hands back.

I'm doing this as a plain rename everywhere, not by adding aliases beside the old names. Aliases would leave both vocabularies in use, and the crossing would never be cleared up. Swapping `record` and `header` between two types is risky in one way: a missed spot can still compile if the other type happens to have a field with the same name. So I need to go through the engine, the controller's `Find`, and every test that touches `BankPath`, `CipherCode`, `AttemptLog`, `Folders` or `Comment`, and not just trust the compiler. The accessor keeps returning a mutable reference, because the tests assign through it.

Nothing about behaviour changes, so the tests keep their assertions exactly as they are. Defaults stay `showHints` true and `splashDelay` 2000. `scrollingDelay` falls back to 80. The writes still suppress hints and messages. The preferences, list-work, bank-window and properties tests need the same renames. If they build and pass unchanged in substance, that confirms nothing moved but the names.